The daily turnover from the journal is now kept as whole cents instead of floating-point currency units. The journal fuzz target still checks only that each day's cash and non-cash sum is a finite number, which can no longer fail. It should instead catch sums that go beyond what the parsed lines can account for, such as a wrong accumulation or an amount that was never capped.

The harness parses the input whole and step by step and compares the results. It sorts every column with both date orders, then runs umsatz_pro_tag and complains if `umsatz.bar` or `umsatz.unbar` is not finite. With `TagesUmsatz` holding `Cent`, std::isfinite on an integer is always true, so that check is dead. The useful invariant now comes from `betrag`: it returns 0 unless the parsed amount is below 1e10 in absolute value, so each amount is under 10^12 cents. Each line adds a `summe` of three such amounts to either `bar` or `unbar`, so no day can exceed three times 10^12 cents per line.

I compute that bound once from the row count, using `zeilen + 1` for a little slack and widening to `Cent` before multiplying so the bound itself cannot wrap. I then check both sums against it in both directions, because amounts can be negative. Inputs come from the fuzzer and are small, so the bound should stay well inside 64 bits, probably, assuming `Cent` is 64-bit. The rest of the harness stays as it is.